Decrypting writes the recovered plain data into a numbered ".cdf" file next to the input before renaming it into place. While it is being written, and after a crash, that plaintext sits in the folder under a visible name, and interrupted runs pile up numbered leftovers. The output should stay unnamed until it is finished where the file system allows it. Leftovers and abandoned outputs should have their contents destroyed.

Today createDestinationFile loops over candidate names from setFileExtension, opens each exclusively with mode 0600, and hands the chosen name back in path. checkDestinationFile then calls moveFile, which is renameNoReplace, and destroyTemporary secure-deletes that path or unlinks it. The whole design depends on the temporary having a name, so plain data is reachable by path for the whole run. An interrupted run leaves a file that nothing ever cleans up, and the next run just picks another number. I want the output object to own creation and naming. It creates the file unnamed when the file system supports it and falls back to one fixed temporary name in the input's folder. Before creating it, a stale copy under that name is securely removed. At the end it is published under the destination name without replacing anything. Numbering goes away, and path simply becomes path + ".cdf" so results still report a name.

Since an unnamed file has no path to delete, destroyTemporary must wipe through the open handle: fstat for the size, flush, seek to the start, overwrite, sync, then discard. It should report on stderr if that fails. The moveFile seam becomes placeOutput taking only the target, and the failing-move test double changes with it. Relative inputs still need the folder to be "." rather than empty. Encryption probably shares this output path, so the read-only folder test should expect the EROFS system error text for it.